When several render workers draw page tiles at the same time, the bitmap pool gives each worker whatever same-sized buffer was returned most recently, and that is often one another worker has just released. Workers end up swapping buffers at almost every tile. Clearing a tile then costs several times what it costs on a single thread. Each worker should get back the buffers it drew into itself whenever one is idle, so that their cache locality survives parallel rendering.

Today `BitmapPool::acquire` locks the pool, looks at the idle list for the request's size class, and takes `idle.back()`, which is the buffer most recently given back by any thread. With several workers drawing side by side, that buffer was probably just finished by some other worker. Its lines sit in that core's caches, so the first write into it, clearing the tile, goes slowly. What matters here is which thread last wrote the memory, and the pool keeps no record of that.

I'll record on each `Buffer` the thread id of the thread that last took it, since that thread is the one that draws into it. On acquire I search the idle list from the back for a buffer marked with the calling thread's id. If one exists I take the most recent of them. Otherwise I fall back to the last element, as the code does now. Fresh allocations start with an empty id, and every hand-out, reused or new, then stamps the current thread. I could give each thread its own idle list instead, but that would split the byte and count accounting and strand buffers when a worker goes away. A linear search keeps one shared pool, and the idle list per class is probably short, so the scan under the lock is cheap. Erasing from the middle of the vector replaces `pop_back`. The reverse iterator has to be converted with `std::prev(mine.base())`.

A test should pin down three things. A thread releasing and then acquiring the same size class gets its own buffer even after another thread has released a buffer into that class more recently. A thread with no buffer of its own still gets one from the pool rather than a new allocation. The idle count and idle bytes stay correct after a middle erase.